Several form control identifiers in the `mf` namespace carry generic, numbered names such as 选择框1, 超级列表框1, 编辑框2, 按钮1 and 时钟1. These names say nothing about what the control does, so the tests that use them are hard to read and easy to get wrong. Each control should have a name that states its role, and all callers, tests included, should use those names.

This test file's two MonitorFault tests turn off the checkbox 选择框1 before they cause an outage. The inline comment explains why: with it on, a search would run and its attempts would fill the notice part. That comment is the only clue in this file to what 选择框1 means. In the monitor-refresh tests the same box is set from `c.plan`, so it is the auto-update-plan toggle. I'm naming it 选择框_自动更新计划 to match that role. Other numbered identifiers get role names in the same way: 列表_开奖, 编辑框_后三结果, 编辑框_后二结果, 按钮_手动添加 and 时钟_备用, plus the _后二 suffixes.

This is a pure rename with no change in behaviour. I'm not keeping the old numbered names as aliases, because they would let the unclear names creep back. The catch is that every use has to switch at once, or the build fails. So the thread, monitor, model and search tests all move together with this file. Whatever declares the `mf` constants probably also needs changing, and any form or handler code that refers to these controls still needs a look. The existing assertions already pin down the behaviour, and a clean build plus unchanged results is the check that the rename is complete.